The kill test for cart imports sends SIGKILL to the worker without checking the result. If the worker has already exited, or its pid is gone, the test goes on quietly. It should fail there and report why the worker ended early, so that an invalid run cannot pass.

Right now the test sleeps for a random interval after the worker's first ready-read. Then it calls ::kill on pid_t(worker.processId()) and ignores the return value. If the worker has already finished or crashed, processId() may be 0 or a stale pid. The kill then fails, or it could signal the wrong process, and the test moves on to waitForFinished and the store checks. The run is no longer the scenario the test claims to cover, and nothing says so.

I want the send to go through a small helper that checks the QProcess is still running before it signals and that returns whether the signal was sent. The test asserts on that result. When it fails, a second helper describes how the worker ended: exit status, exit code, and probably its stderr. The test includes the new header for these helpers, and the helper files have to be added to the test build. Other tests that kill workers in the same way probably need a look too.